The ETF tax rate and the exercise tax rate in the market rules are read and checked by two copies of the same code. I want one shared path so the two cannot drift apart. Accepted values, the 0 to 0.1 range and error messages should stay the same.

Today `parse_rules` has two near-identical blocks. Each fetches a key with `get`, skips it when the value is None, converts it with `require_amount` and bounds it with `require_range` between 0.0 and 0.1. The only differences are the key (`kEtfRate` or `kExerciseRate`), the target field and the hard-coded name string. I will loop over two pairs, each holding a rule key and a pointer to its field in `out`. The name comes from `kRuleNames[rule]`, so the key and its message label cannot disagree. That needs `<utility>` for `std::pair`. A separate helper function would also work, but a local loop is smaller and keeps the logic inside `parse_rules`.

Before switching, I need to check that `kRuleNames` really holds "etf_tax_rate" and "exercise_tax_rate" at those indices, or the error text will change. Both keys must have the same type so the brace list deduces a single pair type. A None value still leaves the field at its default. Tests should check three things: each rate lands in its own field and is not swapped, a value above 0.1 is rejected with the right name in the message, and None leaves the default in place.